Our two fake serial devices, the scripted device used in component tests and the simulated line, each carry their own copy of the same plumbing: open-state query, queue setup, line settings, timeouts, event mask, stop signals and the blocking event wait. The copies have already drifted apart in small ways, such as when waiters get woken. That makes the fakes disagree on the behaviour the component depends on, and every fix has to be made twice. I want the shared behaviour in one place so both fakes answer these calls identically, each keeping only what is really its own.

Today ScriptedCommDevice and SimulatedLine both derive directly from CommDevice. Each has its own mutex_, cv_, open_, hung_up_, event_mask_, timeouts_ and waiting_ counter, and each writes out IsOpen, SetupQueues, SetLineSettings, SetTimeouts, SetEventMask, CreateStopSignal (a LockedStopSignal over its mutex and condition variable) and WaitEvent. The two WaitEvent loops are nearly the same. Both check the stop signal first, then report kFailed with EIO if hung up or EBADF if closed, then EINVAL when the event mask is zero, and otherwise deliver an event or sleep on cv_. They differ in small ways: the simulated line notifies cv_ again after leaving, the scripted device does not; one notifies in SetEventMask under the lock, the other after unlocking; the simulated line keeps only a bit_rate_ while the scripted device keeps the whole LineSettings.

The only real difference between the two is where an event comes from. So I move the shared state and calls into a LockedCommDevice base and leave one hook, TakeEventLocked, which runs with mutex_ held and returns a nonzero mask to deliver or zero to keep waiting. The scripted device pops its queued masks, ANDs each with event_mask_ and drops any with no bit in it, as before. The simulated line clears rx_event_ and returns EV_RXCHAR. I prefer this to a shared free-function wait loop because the state and the lock really belong together. Both subclasses still take mutex_ themselves in Read, Write and the like, so the base has to expose mutex_, cv_ and the guarded fields to them.

A few things follow from this. SimulatedLine::BitRate now reads line_.BaudRate, so the constructor must set it to 9600 to keep the old default before the port sets a rate. The lockstep code in the simulated line relies on the waiter count, which now lives in the base. Whether the base notifies on exit from WaitEvent decides if that code still sees the thread leave, so the base has to keep that notification. Both headers switch their include to the new base, and the scripted device's header drops the mutex and condition-variable includes it no longer needs. The recording device's wrapper calls are probably worth tidying the same way, through a small Record helper.

Tests should pin down that both fakes give the same outcome order: a stop beats a failure, a hang-up gives EIO, a closed device gives EBADF, and a zero mask gives EINVAL. They should also check that the scripted device drops masked-out events and still delivers a later matching one, and that BitRate reports 9600 before SetLineSettings and the set rate afterwards.